KeyButton exposes its label data through a scatter of separate accessors: Caption, Caption2, SendString, Layout. That makes it awkward to pass a key's text and appearance around as a whole or compare them. The button should group what a key shows and sends apart from how it is drawn, and the tests should check the grouped values.

Right now a KeyButton answers Caption(), Caption2(), SendString() and Layout() as standalone getters. The double-layout case in the controller test reads each of them to confirm that the Two key shows a quote and "2", sends "2", and uses KeyLayout::kDouble. The getters mix two concerns. Captions and the send string describe what the key is. The layout describes how it is drawn, and the look also carries things like medium_font_size that the controller already sets through SetLook. I want KeyButton to hand back a legend holding an indexed captions array plus send_string, and a per-button look holding layout. An array replaces the Caption/Caption2 naming, which does not scale to more than two captions.

The test's expectations stay the same; only the access path changes. It should still pin caption index 0 to the quote, index 1 to "2", the send string, the kDouble layout, and the 12-point font. Every other caller of the old getters, probably in the controller and the painting code, also needs a look and an update.